Several resource test files each define their own local helper for building a ResoureConfigInfo record: two identical six-argument Record functions and one two-argument Line function. These copies can drift apart. Tests should share one record-building helper that is declared once for all test files.

Right now the manifest format tests and the resource comparison tests each carry an identical file-local Record taking name, md5 and optional packageDir, offset, length and category. The arrival record tests have Line, which sets only name and md5 on a default-constructed record. Three copies of one idea is the trouble: a new field or a change in defaults has to be made in every one of them. Since the test support folder already provides TempFolder and file helpers in the testsupport namespace, I'll put a declaration of Record there, in a new ConfigRecord header, with the last four arguments defaulted. Each test then pulls it in with a using declaration, so the manifest and comparison call sites don't change.

The definition goes in a source file in the support library, and the test build needs to compile and link it. Replacing Line means its callers get the defaults from Record for the other four fields. Probably that matches what a default-constructed record held, but I should check the ResoureConfigInfo defaults. The existing arrival, manifest and comparison tests should pass unchanged.